The CPU priority tests are spread over two separate cases, each with its own wrapper and long comments, even though both check the same feature the same way. I want them folded into a single compact test that still checks two things: a low priority reaches every thread, and a refused raise reports itself while the priority stays in effect. Each check must still run isolated from the other tests, so the suite gets shorter without losing coverage.

Today the file holds two TEST cases inside an anonymous namespace within pelmora. Each wraps its body in test::ExitCodeInChild and expects an exit code of 0. The first starts threads, lowers the priority and checks that earlier and later threads both get it. The second switches to kCpuPriorityNormal when running as root, drops to uid and gid 65534 (returning 9 if that fails), takes away any raise allowance through an rlimit of zero, and then tries a raise. The split is historical and not needed. Both cases rely on the same isolation, a fork per check, and that isolation is kept even if both checks sit in one test body.

So I am putting the two EXPECT_EQ calls one after the other in a single TEST. Its name covers both behaviours, and a one-line comment marks where the second part begins. Because these are EXPECT and not ASSERT, a failure in the first child still lets the second child run and report its own code. I am also shortening the root/nice comment. Only the TEST is left inside the anonymous namespace, so I am dropping the namespace. The new test name in pelmora still needs a check that it does not clash with a test name in another file. Nothing the test checks changes: each child must still exit with 0.